Every location window that has been opened keeps its decoded place picture, and the pictures its hotspots carry, in memory until the program exits. Opening many places therefore keeps piling up memory. A window should not hold its pictures once they are on screen, and should still paint correctly whenever it repaints.

Right now a LocationPicture decodes its asset through SharpPicture::pixmap when it is built. It stores the result in m_pixmap, and each hotspot's carried picture goes into m_carried as a QPixmap. A window built with pictureOf copies a peer's pixmap through setPixmap. So every place opened during a run keeps its full decoded pixels alive. I will have the widget hold only the file path: m_file for the picture and path strings in m_carried. It will fetch the pixmap from SharpPicture's shared cache at each paint.

The accessor pixmap() stays, and it now looks the picture up on demand. It returns a null pixmap when the file is empty. setPixmap becomes setPictureFile, so the peer copy has to pass pictureFile() instead of the pixmap. The opaque-paint attribute still has to be worked out from the shown pixmap's size. The cache only helps if it is bounded, so its limit gets set at start-up and scaled by the square of the device ratio. A test should check that painting from a path alone still draws both the base picture and the carried pictures. It should also check that a pictureOf window shows its peer's picture.